When a box packer using mixed parts ranks candidate blocks for a space, it credits the room above a block in full. It does so even when the block's top may carry almost no weight. So a thick slab whose top can bear nothing, or only a few kilograms, outranks a thinner slab that could carry every remaining carton. The room above a block should count only as far as its top can carry the cartons still to load. A thicker slab should come first only when it carries as much.

Today `candidate_scan::best_blocks` scores each block with `block_score(p, b, room, room_volume, lighter_share(b.top_lightest))`. The room above the block enters that score with no regard for `b.bear`. Bearing limits are only used to filter blocks through `on_surface` when `limited` is set. Because of this, a tall block with a weak top looks as good as one that can hold the rest of the load.

I want to turn the allowed load on a block's top into a height of cargo. I work out the density of the cartons still left by summing `left.left(t)` times weight and times volume over all types, and I charge `work` for that loop. The bearable load, divided by that density, gives the height the top can carry. That load is `b.bear` alone when `held_` is empty. Otherwise it is the smaller of `b.bear` and what remains under it (`under_.bear - b.press`), clamped at zero. I then pass this height to `block_score` as a new argument, which means `block_score` and its other callers probably need a look to cap the counted room by it. When nothing is limited, or the density is zero, the carried height is infinite and the score stays as it was. I prefer this to a yes/no cut because it ranks by degree rather than just discarding weak tops.

The test uses a 1000-cube container with two full-footprint slabs, 250 and 500 high, both 50 kg. The thin slab always carries 1000 kg. The thick slab carries 0, 10, or 1000 kg. The test then checks the rank of each type's simple block from one `best_blocks` call: the thick slab should come first only in the 1000 kg case.